The single-instance test on the virtual display is unreliable. It finds the covering "other program" window by its process number, but xmessage sets none on its window. After the second start hands over, the test also requires the first window to hold the keyboard focus. With no window manager on the display, X is free to ignore that focus request. The test should check only what the program can actually guarantee.

Right now the test launches xmessage as another program to cover our window and looks it up with window_of(other), which matches on the process number. xmessage puts none on its window, so the lookup fails and the test breaks before the handover even starts. I'll drop that lookup. Instead I'll wait for the process to start, then wait with QTRY_VERIFY_WITH_TIMEOUT until top_window() is nonzero and differs from our window, and take that as the cover. I give it a generous timeout because xmessage can be slow to map.

The second problem is the focus check after the second start. The virtual display has no window manager, and X drops a SetInputFocus that is older than the last focus change. Whether the first window regains focus is therefore outside the program's control. I'll keep asserting that it is raised to the top and that the first process is still running, and say in a comment why focus is not asserted. Once that check is gone, focused_window() has no users, so I'll remove it together with the XGetInputFocus binding in the X11 loader and drop that binding from usable().